When a folder transfer finds a file that already exists at the target, the conflict prompt cannot tell the user whether that existing file is on the server or on this machine. It should say which side it is on, so the user knows which copy would be overwritten.

Right now `transferTree` passes `m_ui.askConflict` directly into `m_queue->treeJob`. That callback has the `SftpTreeTransfer::AskConflict` shape, which takes only the target path. So the UI has nothing to go on when it phrases the question. `transferTree` already has the `upload` flag, and an upload means the existing target is on the server. I am widening the UI-side callback to take the target and a bool `onServer`. Here I wrap it in a lambda that captures `upload` and returns an `AskConflict`. That keeps the tree transfer and queue unaware of UI wording, so I don't change the `AskConflict` signature they take, even though `treeJob` already receives `direction`.

The UI callback may be unset. In that case the wrapper would hold an empty function, so I fall back to a ready future answering `SftpConflictAnswer::skip`. I still need to check what the queue did before with an empty `AskConflict`, so this default doesn't quietly change behaviour. The widget that sets `askConflict` has to take the new parameter. A test should check that uploads report `onServer` true, downloads report false, and an unset callback skips.